The scenario step runner has grown long and repetitive. Each verb's argument count is listed in one place and its behaviour in a separate if/else chain, so adding or changing a step means editing both and keeping them in step. Small helpers exist only to be called once or twice, and the event-list parser and the per-scenario loop are harder to follow than they need to be. I want this code shorter and easier to read. Scripts, error messages, reported line numbers and pass/fail counts must stay exactly as they are today.

Today `perform` handles `events` and `expect` first. It then looks the verb up in a static map of argument counts and calls `needs`. After that it walks an if/else chain over the verb string, and the final `else` quietly means `wait`. The count and the behaviour of one verb live far apart, and nothing ties them together except the spelling of the verb. `check` calls `needs(step, 2)` itself. `isWord`, `isString` and `needs` are thin wrappers. `expectedEvents` gathers token pointers and flushes them through a lambda, and it needs one extra flush after the loop.

I want each verb's count and action in a single entry. A map from verb to a pair of count and plain function pointer does that. The lambdas capture nothing, so they convert to function pointers. With `std::less<>` the lookup works directly on `step.verb`. I could have kept the chain and only pulled the counts closer, but the table makes an unknown verb or a mismatched count impossible to forget. `events` stays outside the table because it compares and returns a failure, not just drives the session. `expect` also stays outside because it returns a message. `perform` still checks that `expect` has two arguments before calling `check`, so the "takes N argument(s)" message and its order relative to "unknown step" stay as they are. `argument` moves up and serves the table, and `integer` takes the step and an index so it can read the token itself.

For `expectedEvents` I walk the args with `std::find_if` to the next comma. That covers the edge cases exactly as before. Empty args give no events. A leading comma, a double comma or a trailing comma each give an empty span, which raises "an empty event in the list". A three-token `message` whose third token is "Geomira" drops its title. `join` keeps "no events" for an empty list. In `check` and the `events` branch I flip the comparisons so the success path returns early. I also fold `kind` into a `quoted` flag, but the Color path still calls `showColor`.

In `runScript` the `fail` lambda and the `passed` flag can go. I keep one optional failure. The reported line starts as the last step's line, or the scenario's own line when there are no steps. A step that fails overwrites it with its own line. Unchecked events are only collected when no step failed. That matches the old `continue`, which meant a failed scenario never had its leftover events examined. One output statement and one tally increment then cover both outcomes.

The tokenizer's escape handling and `quote` are being tightened alongside this. Both must keep the same set of escapes, `\" \\ \r \n \t \b`, in both directions, or `expect` on string values and the quoting of message events would drift. The session's one-liners `setPrinter`, `showColor` and `takeEvents` become inline in its header. That needs the widget reader header for `shownColor` and `<utility>` for `std::exchange`.

Tests should pin the unchanged surface. One case for each verb with a wrong argument count and the exact message. An unknown verb. A word where a quoted string is needed and the reverse. `printer` with something other than on or off. A non-numeric `key`, `tab` and `wait`. Event lists with leading, doubled and trailing commas. The "Geomira" title rule. A scenario whose leftover events are reported at the last step's line, and an empty scenario reported at its own line. The existing scenario scripts should pass without edits.